The name "FilmCatalogue" now goes to the hook bundle that the drops and the folder import work through: a master grid, a view grid and the main window's follow-up steps. That is not the catalogue itself. The main window is taking on a real film catalogue object, which owns the master grid, the load outcome and saves, and that object should carry the name. The drop and import code should then refer to the access bundle under a name that says what it is, so the two are not confused.

At present library::FilmCatalogue is a plain struct. It holds pointers to the master and view FlexGrids plus std::function hooks (save, rebuild, sync, cover change, message). dropFilms, dropCoverOnPanel, dropCoverOnTile, refuseOverflow and Form_Adicionar_Pasta all take it by const reference, and the import window keeps a copy in catalogue_. Form_Principal is gaining a member that owns the catalogue: its master grid, load outcome and saves. It goes first among the members so that MSFlexGrid1 can refer into it. That owning class is the one that should be called FilmCatalogue. So I rename the bundle to CatalogueAccess and leave its fields and their order alone. The brace-initialisers in this test fixture and in the other callers keep the same positional shape and only the type name changes. I rename rather than nest or alias because an alias would leave the two meanings mixed up. I also reword the header comment to say the bundle works on any pair of grids and that the program's master grid is held by the real catalogue.

This has to reach every signature in the drop code, the import window's header and constructor, the small programs that build the window, the test helper hooks(), and Form_Principal::Catalogo_Filmes. Form_Principal's header forward-declares the struct, so that declaration changes too. No behaviour changes. The existing tests should keep passing as they are once the type name is updated: the capacity-overflow message, and stop adding what was found while close adds nothing. They need no new assertions.